Finding the running executable's file sits on the Application class. Code that only needs to locate the bundle, such as pictures, scripts or the app name, is therefore tied to the whole application object. The executable lookup and its test seam should be reachable as free bundle-level functions instead.

At present Application declares two statics: ExecutableFile and executableFileSeam. Every test that stands in a fake bundle overrides platform::Application::executableFileSeam(). This file does the same, and it pulls the seam template in from platform/runtime/Seam.h. Application's header is also being slimmed. It now derives from ErrorReport and draws on the dispatcher header rather than the runtime menu and seam headers. So the executable lookup moves out to the files layer, as free platform::executableFileSeam() declared in platform/files/Bundle.h. The seam template probably lives under platform/base now.

In this file I switch the include to platform/base/Seam.h, add Bundle.h, and point the override at the free seam. The lambda is unchanged: it still returns a FolderItem inside made.root()'s "Attribute Editor.app". Every other override site needs the same rename and include. These include the editor fixture, the relaunch, picture, app-name and about-window tests, and the main-window listing test. What the tests should pin down stays the same: the nil-executable case and a too-shallow path still raise NilObjectException from getName. Picture lookup still yields nil without an executable.